When a string combo box holds a very long list, its open dropdown only makes items for the rows on screen. Typing a letter into that open list should jump to the next string starting with that letter, even one far down the list, such as near the end of 100,000 entries. The search must not build or fill an item for every row it passes. Otherwise it is slow, or it cannot see strings that have no item yet. Only the rows it finally scrolls to should get filled.

With a row source, TkoListBox keeps items only for the rows it shows. TkoStringListBox and TkoStringComboBox make those items in NewRowItem and give them text in FillRowItem, which reads StringAt on Items_. Anything that wants the text of row N has to go through an item, and GetItem only knows about items that already exist. A letter search over a long list probably either misses most rows or fills items as it goes, and I still need to check what the key handling does today. What is missing is a way to read a row's text with no item.

I will add RowText to TkoListRowSource as a pure virtual, "the text of row Index, read without an item". Both string boxes will implement it with StringAt, and their FillRowItem will call it, so the two paths cannot drift apart. On top of that I will add TkoListBox::ItemText. With rows, it checks Index against RowCount_ and asks the source. Without rows, it falls back to GetItem and the item's text. It returns the empty string out of range. The key search should then read ItemText instead of touching items. That lookup code still needs a look so it uses the new call. I prefer this to searching Items_ directly inside the combo box, because the search belongs to the list box and must also work for other row sources. Every implementer of TkoListRowSource now has to provide RowText.

The test builds a subclass that counts FillRowItem calls, loads 100,000 names with "zebra" at 99990, selects index 3 and opens the popup. It checks four things. ItemText(5000) returns the name, and ItemText(100000) is empty. Reading text leaves the shown rows unchanged. Pressing "z" selects 99990 with text "zebra" and fills at most 20 rows.